The Estimate screen has no way to hand the customer anything. There is no button to print the estimate and no way to save it as a PDF. To see or change prices, the clerk has to leave the screen. We want to print straight from the screen, by button or Ctrl+P. The printout should give the shop name, the date, the species, the weights, the kill and processing charges, and each ticked service with its weight, its per-pound rate and its charge. We also want the price list reachable from the same screen.

Separately, a ticked beef charge cleared to blanks currently stops the charges from being rounded and brings up a "not a number" message. A blank charge should simply count as nothing.

Today the screen only keeps the results of its figuring: `text3_` holds the processing charge and each `text6_` field holds a service's weight or charge. The per-pound price that produced a charge is looked up, used once and thrown away. A printed estimate that shows rates therefore needs those rates kept as they are figured. I'll add `processingRate_` and a `serviceRates_` array indexed by charge field. Each place that sets a charge records its rate: `fProcessing` for both the price-list case and `R::FallbackProcessing`, the tenderising/minute-steak and cooling branches of `fEstW`, the paper-wrap branch (which replaces the processing price), and `onCureProductsChanged`. `onDeer` clears the processing rate, because deer get a flat charge.

I'm choosing not to recompute rates from the price list at print time. That would get the fallback processing price wrong. It would also miss paper wrap standing in for processing, and it would print the wrong rate if the prices changed after the charge was figured. Recording at the point of figuring keeps the printout consistent with the numbers on screen.

The worksheets write back through `writeServiceRow`, which only sees a weight and a charge, not a price. There I'll derive the rate with `R::RateOf(weight, charge, ...)`. That helper probably still needs a look to confirm how it handles blanks and non-numbers. The sausage row's charge mixes several kinds' prices and has no single rate, so I pass false for `SausageCharge` and let it give no rate.

`summary()` gathers everything into an `EstimateSummary`: the shop name, today's date, the chosen radio button's text, the weight caption and fields, the kill and processing charges with the rate, each ticked service, and the total. Two services need special handling. The paper-wrap row's weight field actually holds the processing charge, so its weight is blanked and noted as "in the processing charge". Quartering is noted as "no charge beyond processing". `printEstimate` hands the summary to the print dialog.

`showPriceList` keeps one window through a `QPointer`, raising it if it is already visible. If the window reports a problem on opening, I delete it and warn instead of showing a broken window. Both buttons sit in the free corner of the top band. Because one opens the printer dialog and the other opens a window that changes prices, the random-clerk test's `NeverTouched` set must name `cmdPrint` and `cmdPriceList`.

The rounding fix is small. `roundBeefCharges` currently feeds every ticked row to `StrictNumber`, and a blank fails that, so the clerk gets the "not a number" report and nothing is rounded. I'll skip ticked rows whose text trims to empty, both when reading and when writing back. That way a blank is left untouched rather than rewritten as "0.00", and it still counts as 0 in the total.

The test should pin this down. It types two spaces into the tenderising charge and ticks another row. It then checks that no new dialog appears, that the field still reads two spaces, and that the total is still true. The summary's handling of paper wrap, quartering and the deer flat rate deserves tests of its own.